Typing "5 ft + 11 in in cm" does not give 180.34 cm today. Every "in" that is a unit-conversion word is treated as "convert to", so the inch written right before a conversion cannot be read. Users should be able to write a number of inches and then convert it, as in "5 in in cm", "11 in to cm" or "2 in as mm". In every other position, "in" should keep converting, as it does now. This should also hold when a language's conversion words include "in", and it should not hold when they do not. Position mappings must stay correct.

At the moment the substituter rewrites each occurrence of a configured unit-conversion word into the "__uc" operator. It records for each one a pair that maps the source range to the destination range, for example the span at 2 with length 2 going to the span at 2 with length 4. For "5 ft + 11 in in cm", both "in" tokens probably become "__uc", so the expression turns into a double conversion with no unit between the two operators. The cause is that the rule has no context: it looks at the word alone and ignores what is around it.

I want one narrow exception. An "in" that directly follows a numeric literal, and that is itself directly followed by another conversion word, becomes "inch". Everything else stays as before. "5 in cm" and "5 in" still give "__uc", because no conversion word follows. "5 in IN cm" and "5 in inch" also convert, because "IN" and "inch" are not conversion words. The existing "5 ft IN cm" case shows that matching is case-sensitive. The left side has to be a real number. "x2 in in y" is an identifier, and "line1" becomes the line reference, so both "in" tokens there stay "__uc". Whitespace between the number and "in" should be tolerated, as in "2.5  in as mm". The evaluator also expects "1.5" and "1,000" to count as numbers. I would rather do this in the substituter than in the evaluator, because that is where the conversion words are already known.

The exception must follow the configured conversion words and not a hard-coded English list. With {"nach", "in"}, "5 in nach cm" gives "5 inch __uc cm". With {"nach", "zu"}, "in" is not a conversion word, so it stays "in" and only "nach" converts. The mappings need care when "inch" grows the text by two characters. Every later destination offset shifts, so in "5 ft + 11 in in cm" the second pair maps source 13 to destination 15. In "line1 in in cm" the shifts from the line reference and from "__uc" add up to give destinations at 26 and 31.

The tests should pin down the rewritten text and every mapping pair for these cases, plus the per-language behaviour. In the evaluator tests, "5 ft + 11 in in cm" and "5 ft + 11 in to cm" should give 180.34 cm, "5 ft in cm" should give 152.4 cm, and a trailing "in" with nothing after it should keep its old meaning.